Bytes with no printable character are displayed as control pictures (U+2400 to U+2426), but the tool's font faces have no glyphs for them. They therefore appear as empty missing-glyph boxes, and the bytes cannot be told apart. Every one of those pictures should be drawn properly in the tool's font.

ToolFont currently lists MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, with a SansSerif style hint. None of these faces carries the control-picture block, so characters from U+2400 to U+2426 show as missing-glyph boxes. I want to add FreeSans, from Debian's fonts-freefont-ttf, as the last family in that list. Placing it last keeps the metric-matching faces first for normal text, and Qt falls back to FreeSans per glyph only where those faces lack one. Relying on system fallback alone would be unpredictable. I'll put the family name in a shared inline constant in this header, kControlPicturesFamily, so the font code and any test refer to the same name. The ToolFont comment should also say where the pictures come from.

The test should gather every character ByteToChar returns in the 0x2400–0x2426 range. I expect 39 of them: 0x00–0x1F, 0x7F and the six spare bytes. It should lay them out with ToolFont(8.25) and assert that every glyph index is nonzero and that the glyph count matches the number of characters. This test will fail on a machine without FreeSans installed, so the package dependency needs a look.